Today a lecture's connection settings have no way to say that the Corvane password must never go to a server unencrypted. A server without TLS just gets the login in clear text. Users who want that refused need a per-lecture setting that carries through to the login. Its default must keep today's behaviour.

LectureRecord holds the host and the Lumora and Corvane credentials for a lecture. ModuleFtp::ftpConnect copies host, user and password from it into the TransferControl before the first command. Nothing in the record says whether an unencrypted login is acceptable, so the transfer layer's RequireEncryption knob has no source per lecture. I'm adding a bool requireEncryption to the record, defaulting to false so existing records and call sites keep working. ftpConnect then passes it to inet.RequireEncryption. I'm not having ModuleFtp read the global setting directly, because the record is what travels with a lecture and what the benchmarks and tests build by hand.

The setting store gains a RequireEncryption entry. Whoever fills the record from settings probably needs to copy it over, and that still needs a look. A test should show that with the flag on, a TLS-less server refuses the login before the password is sent, and that with it off the login goes through but is reported as in clear.